When the client's wake-up of its reader thread fails during destruction, the reader stays blocked waiting for a frame that never comes, so ~Client's join never returns and the process hangs. The unit test that covers failed wake-ups and failed STOPs in the destructors cannot catch this: it only checks that destruction does not throw, so a hang would stall the whole suite. We want destruction to finish even when the wake-up fails, and we want the tests to fail quickly with a clear message if it ever does not.

Today the reader calls connection_->receive(-1), which waits without limit. Stopping relies on ~Client waking the reader. If that wake-up throws (the scripted transport can be told to failWakeUps), the error is logged, but the reader is still blocked and the destructor joins it for ever. The fix in the client is to give the reader a finite wait. I add a reader wait constant of 1000 ms and pass it to receive, so a reader that was never woken reaches the end of its wait and can see it has been stopped. The normal path is unchanged because a working wake-up still ends the wait at once. The bound only matters on the failure path, and the comment on the constant should say so.

To test this, the running-client test file already has a local destroyWithinBound. It moves the client into a detached thread, resets it there, and asserts that a future becomes ready within eventBound. The unit test needs the same helper, so I move it into the shared client test support header under Testing and update the three callers here to Testing::destroyWithinBound. That is better than copying it. eventBound also has to be reachable from that header, and I should check that the include set still builds.

In DestructorsLogAFailedWakeUpAndAFailedStop, the started case must first wait until the reader has actually entered a wait, using the script's waits counter with waitUntil. Otherwise the failed wake-up could happen before the reader blocks, and the test would pass without testing anything. Then EXPECT_NO_THROW on reset is replaced by the bounded destroy, so the test checks both that nothing throws and that the join returns. The unstarted case should still pass without a reader. One thing to confirm is that eventBound is comfortably longer than the 1000 ms reader wait.